The live-assets tests spell out by hand, in two places, how a file's strong ETag is built: content hash, 32-hex-character digest, wrapped in double quotes. One copy checks the tag after an edit. The other checks, from a reader thread, that a held file's tag still matches its bytes. The two copies can drift apart from each other and from the generator. The tests should state "the tag the generator would give these bytes" once and compare against that in both places.

Right now EditsAddsRemovesAndRenamesOnTheNextRequest builds a content_hash over the literal "uno!", finishes it into a 33-byte digest buffer and compares against the digest wrapped in quotes. HeldFilesStayAndUnheldTablesGo does the same over file->data and file->size inside its reader loop. It also builds a std::string from the same bytes, just to check the "version " prefix with rfind. These are two copies of one rule. I'll pull the rule into a small helper beside get(), taking a std::string of bytes and returning the quoted digest, so both tests read as comparisons against a tag. A std::string parameter handles binary content with embedded zeros, because it uses data() and size(), not strlen.

In the reader loop I'll build the bytes string once and reuse it for both the tag check and the prefix check. That lets the tag check and the prefix check share one string and keeps the condition on one line. The helper has to keep the exact cast to unsigned char and the 33-byte buffer. It must produce the same string the old inline code did, so the assertions stay equivalent. No test behaviour should change: the edit test still expects the new tag to differ from the first tag and to equal the hash of "uno!". The held-file test still flags a wrong tag or a missing "version " prefix.